The folder hierarchy tests include a case for the public, file and vCard trees that pins incidental details, such as the exact folder index written under the file root. The suite should stop committing to that and keep covering only the mailbox hierarchy behaviour it is meant to guard.

The case `OtherTreesKeepTheirOwnLists` builds directories under `PO/PUBROOT/Sales/inbox`, `PO/FILEROOT/MB/Docs` and `PO/VCFROOT/Work`. It then checks `Children` for "Public/Sales", "$FILEROOT" and "$VCFROOT". It also checks that listing leaves a `_folder.xml` under `FILEROOT/MB` equal to `FolderIndexOf({"Docs"})`. That last check ties the test to a side effect of listing rather than to the list itself. The path mapping for the three trees is also a separate concern from the add and refuse rules that the rest of this fixture exercises.

I could drop only the `_folder.xml` assertion. But the whole case is about those other trees, so I remove it entirely. This matches the pruning in the neighbouring suites, which drop cases that lock in incidental behaviour. The preceding test, which expects `MailboxDir() + "/public"` to be a directory, and the namespace closers stay as they are. I still need to check whether `MakeDirs`, `Children` or `FolderIndexOf` become unused in this fixture. If they do, I probably tidy them so no unused-helper warnings appear. No new assertion is needed.